At the largest sizes this benchmark mostly measures the kernel rather than the code under test. Each round frees its parts, and with the C library's default behaviour those pages are returned to the OS and then faulted back in on the next round. Timings should reflect the algorithm, with freed memory reused within the process.

Each round of the benchmark builds its parts afresh and then frees them. For the bigger inputs, the parts built from 2^20 triangles, those blocks are large enough that glibc's defaults either serve them with their own mmap or trim the heap top after the free. In both cases the pages go back to the kernel and are faulted in again the next round, so page-fault and zeroing cost ends up in the measurement. I handle this the way plug_model_mesh_bench does: raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 once, at static initialisation. That keeps freed memory in the heap for both sides being compared, so the comparison stays fair.

I use a file-scope const bool initialised by a lambda so the settings apply before any benchmark runs, without touching each benchmark body. Swapping in a pool allocator would change the code under test, which I don't want. mallopt and malloc.h are glibc-specific, so this probably ties the file to Linux/glibc builds. That needs checking if other platforms build it. The unused variable might also draw a warning.